Today the player's start command is built as one shell-quoted string, and the words the player actually runs with are recovered by parsing that string back with our own small shell grammar, which refuses anything it does not understand. The identify run that probes a clip has no such check at all. I want both commands to start from their real argument words, with the traced text guaranteed to give those exact words when a shell reads it. Also, a clip literally named "{" or "}" must reach the player as a file, not as a playlist marker.

Right now commandLineFor concatenates a QByteArray with shellWord, escapeForDoubleQuotes and the literal option strings, and the test compares that text against expected rows. It then checks that wordsWithoutShell, which runs commandWords over the text, agrees with what a real sh prints for the same text. A separate test confirms that commandWords refuses semicolons, single quotes, globs, tabs, unclosed quotes and the like. So the words the child gets depend on a second, hand-written grammar that must stay in step with the quoting functions. The probe command has no test at all.

The cause is the direction of the data: words are turned into text and then parsed back. Instead of growing the parser to cover more shell syntax, I want to invert it. Each command becomes a list of words, each with a flag saying whether it is always shown in double quotes. The argument list comes straight from the texts, and the trace text is derived from them by quoting only where the shell would not read a word literally. That leaves no parser to keep honest, so the refusal test and the commandWords include go away.

Edge cases: the executable is quoted only when appDir holds characters the shell interprets, as in the "/my a;$HOME`id`" row. The menu file and the media path are always quoted. The filter chain is split on spaces into its own words, including the trailing "-subrotate 2" after a rotated chain. The "-playlist" option stays a separate word. For "{" and "}", the expected text is "./{" and "./}", so asFileArgument probably has to prefix those the way it already does "-idle". That still needs a look. Callers that start the process from a QByteArray command probably need to take the word list instead.

The test should keep the exact expected text for every row. It should also check that sh, reading that text, yields exactly the NUL-terminated argument list, for both the player command and probeCommandFor with a program under appDir. It should also gain rows for the two playlist markers.